The statistics window's table opens with a strip of blank space to the right of its last column. That is because the window's minimum width is padded by roughly eight characters beyond what the columns need. When the user resizes the window wider, the columns stay put and the gap only grows. The table should fit its columns exactly and fill the full window width, so it looks tidy at any size.

In the CStatisticsWnd constructor, the minimum width is currently the sum of three things: the vertical header's width, the horizontal header's length and twice the frame width. On top of that it adds twice the horizontal advance of "0000" in the table's font. Nothing in the table takes up that extra allowance, so it shows as empty area past the last column. Widening the window adds more empty area, because the last section never stretches.

I'll drop the "0000" padding so the width is just the header width, header length and frame. I'll also turn on setStretchLastSection on the horizontal header, so any spare width goes to the last column and not to a blank strip. That keeps the comment's promise of room for the longest time, because the columns are already sized to their contents before this calculation. It also avoids guessing a fudge factor.

The height calculation and its cap at 640 stay as they are. A check should open the window and confirm two things: there is no gap right of the last column at minimum size, and the last column widens as the window grows. It should also confirm that no horizontal scrollbar appears at the minimum width, since the padding may have been covering a few pixels of shortfall.